The source watcher works out its quiet period after a burst of file changes in two places: once in the Windows backend and again in the inotify backend. The timing code is copied almost word for word. This includes the rule that paths are checked again at least every 500 ms, the deadline pushed back by each change, and the rounding of what is left. Any fix to one copy can drift from the other, and neither copy can be tested without a real OS watch. I want this timing to be written once and shared by both backends, with the same behaviour as today.

Today `attendi` keeps an optional `scadenza` on the steady clock, which is empty until a change is seen. Each turn of the loop starts from `VERIFICA`, which is 500 ms. Once a deadline exists, the loop takes the time left, rounded up to whole milliseconds with `ceil`. If that is zero or less, the burst is over and it returns `Evento::cambiamento`. Otherwise it waits for the smaller of the two times. After the wait, a re-armed path (`arma(false)`) or fresh events set the deadline to now plus `quiete`. The inotify backend does exactly the same around `poll`, with the same constant and a slightly longer comment about directories made again and links that now lead elsewhere.

I plan to move this into a small class in a new platform header, `AttesaQuiete`. It is built from `quiete`. It has `attesa()`, which returns an optional duration: empty means the quiet period has ended, otherwise it is how long to block. It also has `cambiamento()`, which restarts the quiet period. Both backends then shrink to three calls, and their OS-specific parts stay where they are. I prefer a small value object made per call to a shared base class or a free function that takes the clock state. It carries no OS handles, so it can be tested directly. The 500 ms recheck interval and its reason probably belong with it now, so both per-file constants and their comments go.

The edge cases have to survive the move. The rounding up keeps a sub-millisecond remainder from becoming a zero timeout and a busy loop. Because `count() <= 0` ends the wait, every value handed to `WaitForMultipleObjects` or `poll` is positive and fits the casts to `DWORD` and `int`. On Linux, the `EINTR` path loops back and asks `attesa()` again, which must not reset anything. If `quiete` is zero, the call after a change returns empty at once. If `quiete` is longer than 500 ms, the wait is still capped so paths are rechecked.

A test of the class alone should pin down four things. With no change, it returns the 500 ms interval. After `cambiamento()`, it returns at most `quiete`. Once `quiete` has passed, it returns empty. A second change inside the window pushes the end back.